The lock-monitor and thread-list tests check for a rejected duplicate lock name in uneven ways. One check spells out a long try/catch by hand. The thread-list case only confirms that some Exception is thrown, not what it says. Another test file keeps its own private helper that does exactly this job. I want a single shared way to assert "throws a plain Exception with this exact message". Then every duplicate-name case pins the real error text, and the checking logic no longer sits copied in several places.

In the lock-monitor test, the duplicate "ALPHA" registration is wrapped in a hand-written try/catch. It calls FAIL() if nothing is thrown, then checks that ClassName() is "Exception" and that Message is "The lock name [ALPHA] already exist!". The thread-list test is weaker: EXPECT_THROW on constructing a second TZORThreadList named "HANDLERS OF TEST" passes for any Exception. A wrong message, or a derived class, would slip through. A sibling test file already has an anonymous-namespace ExpectMessage that does the full check. I am moving that helper into a shared header, base/expect_message.h, so both files include it instead of each keeping a copy.

With the shared helper, the ALPHA check becomes one call. The thread-list case now expects "The lock name [HANDLERS OF TEST] already exist!", with the name in the caller's own casing even though the lookup ignores case. That casing detail is worth pinning. The construction has to happen inside a lambda as a named local (again), so the object is built and destroyed inside the call. The helper uses ADD_FAILURE rather than FAIL, so a missing throw records a failure without returning early, and the rest of the test still runs. Nothing after these checks changes: the snapshot order and the unregister-on-scope-exit checks stay the same.